The parameterized gzip and zlib tests currently show up as numbered instances (/0, /1, …), and failures print the parameter struct as raw bytes. When a case fails, nobody can tell from the output which size, buffer, level or gzip options it used. We want readable, meaningful test names and no byte-dump noise in the output.

The suites OurReaderReadsGzipProgramMembers and GZipProgramReadsOurMembers take plain structs, TProgramCase and TWriterCase. With no name generator, gtest numbers the instances. With no printer, it dumps each struct's bytes. I'll define an empty PrintTo overload for each case struct, so the name carries the information and the output has no hex blob. For the TProgramCase instantiation I'll pass a lambda that builds the name from Size plus "_bytes". It then appends "_" and each character of Options that isn't a space or dash, so "-9 -n" becomes "_9_n". Names must be valid identifiers and unique within the suite. Size and option letters keep them distinct here: the two 100000-byte cases differ by options, and the empty-options case has size 0.

The writer suite, if it's instantiated elsewhere in this file, probably needs its own generator too. The gzip and zlib round-trip suites in other files get the same treatment, with buffer size in the name, and level too for gzip. Running the tests with --gtest_list_tests should show every expected name and no duplicates.